Form hides Qt's own move(), width() and height() behind versions that work in twips, and user controls repeat the same twips accessors. So width() means pixels on one object and twips on another. Qt's names should keep their pixel meaning everywhere, with twips geometry reachable under distinct names that both windows and controls share.

Right now Form defines left(), top(), width(), height() and move(double, double), all converting through toTwips and toPixels. Because width(), height() and move() share names with QWidget's, they shadow the pixel versions. Any code holding a Form, including Form's own members, gets twips where Qt code expects pixels. UserControl carries near copies with int types. I want one mixin in the twips header, used by both classes, whose accessors are suffixed with Twips so nothing is shadowed. Form then drops these members and no longer needs the Twips include in its source, since its header pulls that in.

The risk is silent breakage. A caller that used form.width() for twips still compiles, but it now gets pixels. I need to find every caller of the old names on Form and UserControl and move them to the suffixed names. The left and top values also change from double to int, which needs checking at call sites. A test should check two things: after moveTwips, leftTwips and topTwips give the position back, up to pixel rounding; and width() still reports the QWidget pixel width.